The flash guard reads back the whole frame with glReadPixels every frame, even though it measures only a subset of pixels. At higher scales that is a large transfer per frame, and it grows with resolution. The wanted outcome is a read-back that stays small, about 360 KB a frame at any scale, with the measurement and corrections unchanged. The next frame must still find every GL state, including the frame buffer bindings and the active texture unit, exactly as it was left.

Today limit() calls glReadPixels on the whole frame and then takes its levels from every second pixel of every second row at 800 x 600, and fewer at larger scales, stepping through `every_`. So the read-back size scales with the frame while the pixels actually used stay near 120 000. I want to copy only the sampled pixels on the graphics card, by a nearest-pixel blit into a small frame buffer the guard owns, and read back just those. The other option the code suggests is keeping the full read and striding more coarsely, but that leaves the transfer itself untouched.

Owning a frame buffer and a colour attachment means FlashGuard needs a destructor that deletes them, and copying has to be deleted so two objects never free the same GL names. I keep a `sampled_` size, and `samples_` and `sampleColour_` names that stay 0 when every pixel is measured, since then no blit is needed. The blit changes the draw and read frame buffer bindings, so limit() now has to restore both to whatever the show had bound. The header comment should describe the new sampling and list the frame buffer bindings among the restored state.

The existing test already checks matrices, colour, blend, texture and pack alignment. I'm extending it to select GL_TEXTURE1 before the strobe and expect it to still be active afterwards. That catches a restore that quietly resets the active unit to 0. The test then switches back to unit 0 before checking GL_TEXTURE_2D, because that enable is per unit. It should also expect both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING to equal glWindow().framebuffer().